Each outbound lane (delivered request, response, deadletter) can lose frames the host never gets whole: the host stops reading at stop, stop's bound runs out, or the pipe breaks. The runtime stats don't show how many, so operators can't see this loss. The three per-lane drop counts, since start, should appear in the stats output. Callers that declare the older stats size must keep working unchanged.

In this file the runtime already keeps per-lane counters such as high water, waits and direct writes. capture_stats_locked copies each one into tavrin_v2_runtime_stats_t with an acquire load, and an X-macro list names the counters, ending today at the three remote_failover fields. The dropped-frame counts for the three lanes need to reach callers through the same path. I am appending three new fields to the end of the stats struct, after remote_failover_exhausted, and not placing them next to the other lane fields. Appending keeps every existing offset the same, so a caller that declares 504 bytes still gets every field up to remote_failover_exhausted, and the size-versioned projection cuts off cleanly. The struct grows to 528 bytes, which makes the monitor snapshot 616. The header's static asserts, the comments and the test size constants all have to change to match.

Here I add the three names to the X-macro list and load kCounterDeliveredLaneDropped, kCounterResponseLaneDropped and kCounterDeadletterLaneDropped into the new fields. The counter enum entries and the code that increments them on drop probably live elsewhere and still need a check, including whether start resets them the way it resets the other "since start" counters. The tests should cover the word range that now runs to 520, and the projection at declared sizes of 503, 504, 512, 528 and 529, so that a partial new field is never written.